When the shell ends, the node should shut the library down and confirm it with a "PPClose OK" line. Typing "dump" should also close the library and end the process cleanly with exit code 0, printing that the library is being closed. Scripts and tests depend on these outcomes being observable.

Right now, after "exit yes" the node prints "node: stopping (shell ended)" and, when the process stops, "node: stopped (clean)". That message comes from the node's own bookkeeping. It does not show that the library's close call actually ran and succeeded. I want the shutdown path to report the close result itself, so the exit test should look for "PPClose OK" in the output instead of the old "stopped (clean)" text. The message that the node emits probably needs to change to match, and that still needs a look.

The "dump" command should go through the same close sequence and then end the process. It should announce "dump: closing the library" first. I'll add a process test that starts a ShellNode on a free port and types "dump". It should check that Stop returns 0 within kTimeoutMs and that the closing message appears in the output.